The serial channel handles opening, locking and preparing the port device on its own. Any other code that needs to open a port has to repeat that work and may drift from it. Port opening should behave the same everywhere: non-blocking and held exclusively against other openers. The channel should rely on that shared behaviour rather than own a private copy.

Today the channel's header declares PreparePort, ClearModemLines and a Fail helper that takes a ChosenPort, a PortStep and an errno, and it pulls in port_failure.h for them. Its class comment describes the opening policy in detail: a non-blocking open, flock() to keep out our own other programs, and TIOCEXCL to keep out other non-root openers. Because that knowledge lives inside PosixSerialChannel, nothing else can open a port the same way without copying it. I want OpenPort to delegate to a shared opening routine in port_opening.h and keep only what is truly channel-specific: the low-latency request, read buffering and deadlines. The header comment should point to that routine instead of restating flock and TIOCEXCL, so there is one description to keep current.

With preparation and failure reporting moved out, the three private helpers and the port_failure.h include can go. In the implementation file, the rate handling now uses B constants or the termios2 record with a closeness check, and Deadline is defined locally. I still need to check callers of the old line_rate and monotonic_deadline pieces. Tests should confirm that OpenPort still refuses a port that is already held and still reports the failing step and error as it did before.